Preparing a print for a printer whose disc-tray paper names a tray letter (say "Disc Tray E") switches the remembered tray letter, moves the disc-tray templates to that family's places, and writes the template file at once. That happens at the moment the device mode is prepared, before the job is sure to go there. If the user then picks another printer in the print dialog, the first printer's letter, paper name and template places stay behind and are already saved. What was learned should be saved only once the job's printer is settled. A change of printer should undo the first printer's lesson, and the new printer may then teach its own.

Today, preparing the device mode calls a file-local LearnTrayLetter with the letter taken from the tray paper's name. If that letter differs from OptCurrentTray, it sets the new letter and moves the disc-tray templates through MoveDiscTrayTemplates(FindDiscTrayGroup()). If the move fails it restores the letter. If the move works it calls WriteTemplateFile right away, and if the write fails it goes back to the old letter so the next tray print tries again. Nothing records what came before, so a later preparation for a different printer has nothing to restore. By then the file has already changed on disk.

The fix is to make learning provisional, with the state kept on CoverPrinter. On the first preparation the printer takes a snapshot: the printer name, OptCurrentTray, DiscTrayPaperName and every template's X and Y. The move happens as before but only sets a "moved" mark. When a preparation comes for a printer with a different name, the snapshot is put back first, so templates, letter and paper name return to their earlier state, and then the new printer learns from there. A separate step commits the result. It drops the snapshot and writes the file only if something actually moved. If the write fails it still falls back to the old letter. I considered saving eagerly and writing the old places back on a change of printer. That means two disk writes and a window where the file is wrong, so holding the change in memory until the job is settled is simpler.

There are some edge cases. Put-back restores places only when the template count still matches the snapshot, so a list that changed in between is left alone. A printer with no disc-tray paper still takes a snapshot. Switching away from it then has nothing to undo, but a later switch restores correctly. The job may also end up on a printer the dialog could not describe. For that case a settle step compares the job's printer with the snapshot. If they differ, it puts back, loads that printer, learns from it, and commits.

The existing tests also need to change. The test where the paper name has more text after the letter must now expect no file after preparation, and a file only after KeepTrayLetter. KeepTrayLetter should return true whether or not there is anything to commit.

A new table test should prepare for the E printer and then for a second printer, then commit. With a plain printer, the letter goes back to G, the paper name goes back to "before", the places go back to 10/20, and no file is written. With the J printer, it should end on J, places 6.1/60.9, the paper name "Disc tray J", and the file saved. Preparing again for E itself should keep E, places 25.6/113.9, and save. In every case the non-tray template at X 3 must stay untouched.